The image class and the document still carry leftovers from older Windows-style code. Parameters use Hungarian names such as pszPath and dwOffset, which no longer match the std::string and uint64_t types they hold. The document also keeps accessors and members nobody uses: the module directory, the filter, and releasing only the current raw image. Please tidy these so the code reads consistently, without changing behaviour.

The CDibImage constructors take const std::string& pszPath and uint64_t dwOffset, and pass them through to ReadBmp, ReadPng, ReadTga, ReadBmz and ReadRawImage. The "psz" and "dw" prefixes suggest a zero-terminated char pointer and a 32-bit DWORD, but the types are a std::string and a 64-bit offset. The private readers already use plain `path`, so I'm renaming to `path` and `offset` in the constructors, the header declarations and comments, and ReadRawImage. The names in the header comment ("at offset of a model file") change as well. This is a pure rename, so nothing about which reader runs for which kind changes.

In CTavrelDoc, m_strModuleDir is filled from /proc/self/exe by a helper, and GetModuleDir, GetFilter and ReleaseCurrentRawImage appear to be dead. I'll drop them after checking for remaining callers. One test compared GetTempDir against GetModuleDir. It should instead check that the temp directory starts with TempFolderBase(), which keeps the real point: temporary files live in a private folder under the temporary area. I'll also add the include the test needs, and fix a small include-order and line-wrap nit.